The test backends for the results store only expose two things: opening the store itself and counting rows in a table from outside it. Tests that need to build a database or file by hand can't get a plain SQL connection in a backend-neutral way. That covers legacy schemas, pre-seeded rows, and deliberately malformed data. Those scenarios should be writable once and run against both SQLite and Postgres.

Right now `StoreBackend` has `open()` and `rows_in()`. Each concrete backend builds its own connection inside `rows_in()`: `SqliteBackend` calls `open_sqlite_connection(path())` and `PostgresBackend` calls `open_postgres_connection(url())`, then runs a count query. That connection-opening logic is exactly what a hand-built-fixture test needs, but it is buried inside a method that only counts. A test that wants to run arbitrary DDL or inserts would have to branch on the backend type, and that defeats the abstraction.

I'll add a pure virtual `raw()` returning `std::unique_ptr<SqlConnection>` and implement it in both backends with the existing open calls. Then I'll rewrite `rows_in()` on top of `raw()`, so there is one place per backend that knows how to connect. I'm keeping `rows_in()` as a separate virtual and not moving it up into the base class. That would be a further cleanup, but it is not needed now.

The connection returned by `raw()` is a fresh one each call, owned by the caller. I should check that an extra open connection doesn't conflict with an already open store, especially SQLite file locking.

Any other `StoreBackend` subclasses, if they exist, now must implement `raw()`.

A test should create a table through `raw()`, insert rows, and confirm that `rows_in()` sees them on both backends.